When the program ends where nobody can be asked (the desktop session ends, SIGTERM or SIGHUP arrives, the display goes away), an edit the teacher made in the main table and has not yet written is lost. It cannot simply be written into the workbook: the teacher may have just declined to write over another program's change to that file. Instead, the edit should go into a separate recovery file beside the workbook, or in the backups folder, with the workbook left untouched. The next start should tell the teacher once where that file is. All of this must fit inside the bounded program end.

Today this file only knows one kind of recovery copy, the one a run's results go into when the workbook cannot take them. RecoveryCopy::into_new_copy builds a timestamp, walks two folders (beside the workbook, then state::backup_data_dir()), and tries names from recovery_name until an exclusive save succeeds. The "_출제결과_복구본_" part is fixed inside recovery_name. Nothing at all covers an edit held only in the main table when the program ends without a dialog, so that edit disappears.

I want a second kind of copy, "<stem>_수정내용_복구본_<date>_<time>[_n].xlsx", named and placed by the same rules. So I take the kind of copy out of recovery_name and make it a parameter, with two constants, kRunResults and kHeldEdit. I move the folder list and the stamp into small helpers that both writers use. The run-results path then produces exactly the names it produced before. I don't want a second naming scheme: the exclusive-create loop, the Exists error moving on to the next n, and the name shortening to fit kMaxNameBytes all matter equally here.

The new held_edit_copy namespace opens the workbook, writes the rows into the sheet with write_rows_into_sheet (the same way the table save writes them), and saves exclusively with durable set. If the workbook cannot be read, it logs a warning and creates a workbook holding only that sheet, so the edit is still kept. A missing sheet is appended. If a save fails for any reason other than Exists, that folder is abandoned and the backups folder is tried next. After a successful save, the copy is appended to a per-user JSON note (held_edit_recovery.json) through JsonStore::update, and the log warns with the path. If the note cannot be written, that is logged as an error, but the copy's path is still returned, because the copy itself exists. take_notes reads the note, ignores entries with no string "copy", produces one Korean line per copy, and removes the file so each copy is reported only once.

The program's end has one overall bound, and a write stuck on a slow or hung file system must not break it. That is why keep runs the write on its own thread and waits on a condition variable until the deadline passes. If the deadline passes first, the thread is detached and the program ends with it. The Job is a shared_ptr, so the detached thread never touches freed state. If a thread cannot be created, the write runs inline. The same edit can arrive twice, from the session's end and then from the signal that ends the program. So I remember the last kept workbook, sheet, rows and copy path under a mutex, and return the earlier copy instead of writing another. That record is heap-allocated and never destroyed, so reading it during exit is safe. It is only updated after a success, so a failed or timed-out attempt can be retried.

Other parts change with this. The header declares keep, note_file and take_notes. The document needs a keep_held_edit_in_recovery_copy method. The assembly installs a keep_held_edit hook, registers it as the first ProgramEnd step ahead of waiting for backups, and logs take_notes at startup. The end-signal handler should exit the event loop cleanly.

Tests should run a child process and end it by a normal quit, by SIGTERM, and by the display going away, with a held edit, with a saved edit, and with both. They should check that the workbook is byte-for-byte unchanged, that a "_수정내용_복구본_" copy holds the held text, that no abort happens, that the whole end stays within the bound even when a backup is held back, and that the next start reports the copy exactly once.